The test helpers hold two copies of the same tone-playing shell pipeline. One plays a 440 Hz tone and blocks until it has finished. The other starts a tone of a given frequency in the background under a given program name. The two have already drifted apart: the background player hard-codes a 6-second length and a 0.5 volume where it should use the shared tone peak, so the two could come to disagree about what the level checks expect. I want a single definition of how a test tone is played. Blocking playback should keep working as it does now, and the background player should also accept a length.

Today `playTone` builds its own sox-into-pacat pipeline. It scales the sine with `kTonePeak` and runs it through `runProgram` under `/bin/sh -c`, with a timeout of the length plus ten seconds. `startPlayer` builds a nearly identical pipeline wrapped in `env PULSE_PROP=...` so that the stream carries an `application.process.binary` and `application.name`. Its length is fixed at `synth 6` and its volume is the literal `vol 0.5`. That literal happens to equal `kTonePeak`, but nothing ties the two together, and the comment on `kTonePeak` says level checks depend on it.

The fix is to have `startPlayer` own the pipeline. It uses `kTonePeak` for the volume and takes a `seconds` parameter that defaults to 6, so existing callers keep the same length. `playTone` then becomes a thin wrapper: it starts a `ChildProcess` through `startPlayer` at 440 Hz, labelled as "sox", and waits with `waitForSuccess` under the same length-plus-10-seconds timeout. I could instead make `startPlayer` call `playTone`'s code path, but blocking is the narrower case. Expressing it as "start, then wait" reuses the process wrapper. The one visible behaviour change is that blocking tones now carry PULSE_PROP names. That should be harmless, but any test that matches streams by binary name ought to be checked. The binary name is spliced inside single quotes, so callers must not pass names containing quotes, which is no different from before.

`playTone` has to be defined after `startPlayer` now, since it calls it. The timeout needs to stay the same so slow machines don't start failing. The existing end-to-end tests that call `playTone` and `startPlayer` already cover this refactor. They should still find a 440 Hz tone at the expected level, and a background player should still stop after its default six seconds.